With Num Lock off, the keypad's navigation keys (arrows, Home, End, Page Down) do nothing on the plug-in editor's sliders, while the main arrow keys step the clicked slider. Users on keyboards that lack separate arrow keys or who prefer the keypad cannot adjust values. Keypad navigation should behave exactly like the matching main keys.

The keysym table that maps X keysyms to virtual keys covers the main navigation block, from 0xff50 Home through 0xff57 End except 0xff55 Page Up, plus Escape, Pause and Space. With Num Lock off, the keypad sends its own keysyms in the 0xff95 to 0xff9c range instead. Those have no entry in the table, so the editor never sees them as navigation keys. The simplest fix is to map each keypad keysym to the same virtual key as its main-block twin, for example 0xff97 to VKEY_UP. That way everything downstream, including edit begin/perform/end bracketing, works with no special cases. I leave Num Lock on alone, since the keypad then sends digits and should stay a digit. I skip 0xff9a, keypad Page Up, because the table has no main Page Up (0xff55) entry to mirror.

In the LiveEditor key test, after the Shift step lands at clicked + 0.11, I tap keypad Up and expect one balanced begin/perform/end on kMixId. The value should then read clicked + 0.21. That pins the keypad arrow to the same plain step as the main Up key, with Shift already released.